In TBitmapCanvas::Impl::DrawText, the font description built from the canvas font is held in a local called `spec`. That name says little at the spots where it is read: the metrics lookup, the text-width measurement, the orientation-to-angle conversion and the clipped glyph render. The wanted outcome is that the local is named for what it holds, a font, so the text-drawing routine reads clearly. Behaviour must stay exactly the same: the same metrics, alignment, rotation, clipping and pixels.

DrawText builds a TFontSpec from c.Font() through MakeFontSpec. It hands that to FontEngine::Metrics and FontEngine::TextWidth, and it reads its Orientation field twice. One read turns tenths of a degree into radians. The other snaps exact quarter turns in a switch on the orientation taken modulo 3600. Last, the same value goes to FontEngine::RenderClipped along with the clip offsets and size. The local is named `spec`, which is generic. Next to `m` for metrics, `width`, `cs`/`sn` and `g` for the glyph mask, a reader has to look back to learn which spec is meant. I want to call it `font` so each use reads as "the font's metrics", "the font's orientation" and "render this font".

The other option is to leave the name and add a comment. A rename is cheaper, though, and it puts the meaning where the value is used. `font` does not clash with anything else in this function. The canvas font is always reached as c.Font(), a member call, so a local called `font` does not shadow it. The only thing I have to be careful about is renaming every use inside this function. That means the Metrics, TextWidth and RenderClipped calls and both Orientation reads. Other parts of the file may use `spec` for their own locals, and those should probably stay as they are.

Nothing about behaviour changes, so I am not adding a new test. The existing text-drawing tests should still pass without edits. That covers alignment with TA_UPDATECP and TA_BOTTOM, the rotated quarter-turn cases, opaque background fill and clipping to the clip rectangle. If the build succeeds and those tests match, no use was missed.